When the H.264 track refuses its first access unit and a later one configures it, the 'avcC' record can still carry parts of the refused unit. The fields that are only set for certain profiles keep their old values, and the stored parameter sets keep entries from the refused unit. The record and the parameter sets should describe only the access unit that actually configured the track, as the HEVC track already does.

Today Configure calls EnsureSampleEntry, runs DescribePicture, and then writes into the entry's existing AVCConfigurationBox in place. When an earlier first access unit got as far as configuring and the track then refused it, that box is still there. The next configure overwrites the version, length size and parameter set units. The bit depth setters run only inside a conditional, though, so they leave the old values standing, and any other field that is written only sometimes does the same. The parameterSets_ maps have the same problem: a new sequence or picture id is added beside the old ones instead of replacing them. The HEVC handler has just been changed for the same reason. It copied the entry's box, so arrays piled up.

I'll build a fresh AVCConfigurationBox locally, fill it completely, and only then touch the sample entry with SetAVCConfigurationBox. I'll also clear parameterSets_ before storing the new sets. Simply resetting fields on the existing box would be fragile: every new optional field would need its own reset. Moving EnsureSampleEntry and DescribePicture below the record keeps the entry from being created any earlier than the point where the record is complete. A test should feed a refused first access unit with a high profile and then a baseline one. It should check that the record carries no bit-depth values from the refused unit and that only the second unit's sequence and picture ids remain known.